InfoTable's items and records are public members that any caller can change freely. Code anywhere can leave a record wider or narrower than the item list. It can also store a value that an item cannot hold, such as a number beyond its range, no finite number, or text wider than the item. Today such a value is only caught when the table is formatted for writing, far from where it went in. The table should guarantee that every record has one value per item and that every value fits its item, refusing bad changes at the point they are made. The end-to-end table tests should keep passing against that guarded table.

Right now InfoTable exposes `items` and `records` as plain data. The end-to-end tests, and probably many other callers, read `trees.items[3].name` or `parcels.records.size()` directly, and nothing stops a caller from writing through them. Because of that, the range rule for number items could only be enforced in the writer. The existing test sets `table.records[1][1]` directly and expects `Format()` to throw. A bad record width is probably not checked until something indexes past it.

I'm making the data private and routing every change through the table. That means `AddItem`, `DropItem`, `RenameItem`, `AddRecord`, `SetRecords` and `SetStored` each validate first and leave the table untouched if they throw. Reading goes through `Items()` and `Records()`. I considered keeping the fields and adding a `Validate()` call, but that keeps the invariant optional. Having the writer check everything is just what we have now. For an lvalue, `Items()` returns a const reference. For an rvalue, it returns by value, so `for (auto& i : InfoTable::Read(f).Items())` can't dangle. The const-rvalue overload is deleted. Static asserts will check all of this, along with a concept showing that `t.items` and `t.records` no longer compile.

Edge cases matter here. Adding an item appends its empty value to every record: "0" for a number item and "" for text. Dropping an item removes its column from every record. A rename that collides with another item's name, ignoring case, or that uses an invalid name like "A/B" is refused. A B 4 value of 2147483648, "nan", "inf", or text wider than its item are refused too. After any refusal the records and items must match what they were before. In this file, the change is only switching the reads to `Items()` and `Records()`. The expected values stay as they are. Every other test and caller that touches `.items` or `.records` needs the same switch.